Starting a new drawing does not give a clean slate: the file name of the previous drawing stays, so a later save can go to the old file. The plot window can keep the old picture, and the drawing can still count as modified. One call should reset all of it.

Today the CAD session has helpers for starting commands, windowing and escaping, but no single step that starts a fresh drawing. ClearDrawing on bench.cad.table only empties the element table. bench.cad_file_name keeps the old name, so a later save probably writes over the previous file. The plot window is not cleared either, and the table's modified flag can end up set, which would make the user confirm discarding an empty drawing. I want one function in the session that resets the table, forgets the file name and clears the plot window through ClearPlotWindow on bench.plot. That means the session now needs the plot window header. I put it here rather than in menu code because the menus, like the CAD edit menus, now paint into the workbench's plot window by default, so the session is where the drawing and its plot meet.

Order matters. I reset modified to false last, because clearing the table or the plot window may mark the drawing as changed. Callers such as a File New item still need to be checked, to make sure they switch to this function. A test should start from a table holding an element, a set file name and a painted plot canvas. It should then check that the table is empty, the name is empty, the plot window is cleared and modified is false.